The query URL shown to users (in the window and in the text and JSON output) is the raw string built from the server setting. For an address like "127.0.0.1:18883:80/~cddb/cddb.cgi", other HTTP clients read it differently or refuse it, so users cannot paste it to reproduce the lookup. It should show the host and port actually contacted.

Today lookupThread builds queryUrl from serverAddress(settings.freedbServer) and hands that exact string to owner.lookupQuerying. The request itself goes through parseUrl. Per the header, parseUrl takes the host and port from such text its own way: "127.0.0.1:18883:80/..." goes to port 18883. A browser or curl reads it differently or rejects it. So what we show and what we fetch can differ. I won't change how the request reads URLs. That would alter behaviour for servers people already have configured. Instead I'll use a display-only fetchableUrl in the url module, built on the same parseUrl. It writes "http://host[:port]" plus the path, leaves out the port when it is 80, and drops credentials. I call it only at the lookupQuerying call site and add the include. The real request still uses queryUrl unchanged.

There is one edge case. When parseUrl gives an empty host or port 0, which the request rejects as an invalid URL, the text comes back unchanged, so the user still sees what was tried. The LookupOwner comment should say the URL passed in is in this form. Tests should pin down a few things. The doubled-port example should become "http://127.0.0.1:18883/~cddb/cddb.cgi" with its query string kept. Port 80 should be omitted. Credentials should be dropped. Text that cannot be parsed should pass through as it is.